In sudden-death time control, the capture-search mode plans each move the same share of remaining time as the default mode. Yet it stops a move early once the result stands, so it wastes budget. It should plan a larger per-move share, with the default mode unchanged.

Today the sudden-death budget divides TimeLeft by SearchTime::SuddenDeathMoves whatever mode the search is in. The capture-search mode ends a move early once its result is stable, so in practice it uses less than planned. Its per-move share could safely be larger. I plan to add a separate divisor, SearchTime::StableSuddenDeathMoves, and have the budget pick it only when capture search is on. A flat multiplier on the existing share would also work, but a second move count keeps the arithmetic in the same form as the default. The budget code then needs to read the capture-search setting where it computes TimePerMove.

The test should pin both modes against the same position and clock: 300000 ms left and move 31. That move number is chosen so neither the long-think rule nor the book-exit rule applies. It should check TimePerMove equals the exact division for each mode. It also resets SetCaptureSearch(false) afterwards so later tests in the fixture are unaffected.